The favorites list shows server rows differently from the main server list. Non-Counter-Strike servers in favorites do not show which game they run, and there is no version hint on the name cell. Favorites should render each cell exactly as the main list does, so the two views stay consistent.

Right now FavoriteListModel::data filters roles itself. It answers only Qt::DisplayRole, or ImageIndexRole on column 0. It then builds the text with GbkToQString(ColumnText(...)) or returns RowImageIndex. The main list's cell logic is moving into ServerCellData. That helper prefixes the name with the game folder for non-CS servers, picks the image index, and gives a tooltip naming CS 1.5 or CS 1.6 from protocol 46 or 47. If favorites keeps its own copy, it misses all of that and drifts again. I will therefore call ServerCellData with the favorite row, column and role. I also need to loosen the early guard so any role on column 0 gets through, such as the tooltip. That relies on ColName probably being column 0, which I should confirm.

The helper decodes with FromGbk rather than GbkToQString, so I need to check that the two give the same result for favorite names. Tests should cover several cases:
- A non-CS gamedir gives "[folder] name" in the name column.
- The tooltip on the name column follows the protocol, and the variant is empty when no version text exists.
- Non-display roles on other columns stay empty.
- Image indexes are unchanged.